Reception from the panel misbehaves in several edge cases. After the USB adapter is unplugged and plugged back in, or when it refuses a set-up call such as the speed, the next reception goes silent instead of reopening the adapter. A line that hangs up keeps the reception (and a core) busy until the hunt limit. A Cancel click that arrives just as the last block is acknowledged throws the journal away. A port that will not open tells nobody why. Receptions should recover or end promptly, keep what arrived, and log the reason for an open failure.

Today the controller keeps the adapter open from one reception to the next and only opens it again after a read error. After a replug, that kept handle is dead, so the first reception writes to it and ends with the silent message. A set-up call the adapter refuses, such as setting the speed, gets the same silent ending. On a serial line or adapter that hangs up, each read gives 0 bytes at once, and the receiver treats that like an idle line. It keeps hunting until its limit, which is 300 or 800 read time-outs. A Cancel click queued while the worker acknowledges the last block, or gives up on a silent line after some blocks, is honoured and the journal is lost. When the port cannot be opened, the window says only that the panel did not send.

For the adapter I want one recovery step, not a retry loop. If a set-up call fails, close the adapter, open it afresh and try the set-up again. If it fails a second time, end silent and leave it closed. The expected open and close counts follow from that:
- a replug alone gives 2 opens and 1 close;
- a refused speed gives the same;
- a replug followed by a refused first set-up gives 3 opens and 2 closes;
- an adapter that keeps refusing gives 2 opens, 2 closes and exactly the silent message.

Re-opening before every reception would also cure the replug case. But it would undo the existing behaviour the tests already pin: the adapter keeps its opening and only takes each reception's speed. So I reopen only on failure.

For the Cancel race, the receiver tells the controller when the ending is reached, through the new endingReached hook in ReceptionHooks. From that point a cancel is too late. The Cancel button should go off before the receiver's closing wait, and the status must never show the cancelled text. To test this I need the worker's sleeper held at that wait while the main thread clicks Cancel and processes events. The fixture gets a separate workerSleeper that replaces the instant sleeper only when set, so no other test changes. A guard releases the hold if an assertion bails out early. I cover both a complete ending (6 blocks) and a partial one (3 blocks).

For hang-ups, a failed read ends the reception at once as a failed read. Blocks already stored still give a partial journal; with none, the ending is silent. I test a pty and the adapter, each hanging up before any frame and inside the third frame. The test measures from the moment the panel hung up, or from the read click when the test hangs up the line itself before any frame, and the bound is 2 seconds, since one read time-out is 100 or 110 ms and a loaded machine needs room. The message box stays the silent message. Read is re-enabled and Cancel is disabled.

For open failures, the box text stays the same. Exactly one warning goes to the log, naming the path and saying the port is in use by another program. For the adapter, the warning carries the adapter's own error text. Installing a Qt message handler captures the warning, and the previous handler is restored before any assertion. The port case must also end well within 2 seconds.

The existing pty test needs a small fix: it should join the panel before counting acknowledgements. The receiver may finish on the echo of the last acknowledgement byte before the panel has counted it, which makes that test flaky. The support code needs a few additions: replug, failing set-ups and opens on the fake adapter wire, hang-up on both lines, recording when the panel hung up, and a holding sleeper. I still need to check which of these already exist there.